The kill-during-save test only exercises the file writers when the victim program runs them directly, through its bin, bin-unsynced and bmp modes. The window's save path is currently driven through a different victim for the window cases, so the test does not use one program for both. I want a single victim that can also save the way a user does from the main window: convert the loaded picture, then save it as BIN or BMP, with the save dialog answered with the given path. Any save the window offers needs the same guarantee the test checks for the writers: killed at any moment, the file holds one whole version, never a torn mix.

Right now save_victim starts a QCoreApplication, reads the mode from argv[1] into two booleans (bmp, unsynced) and loops forever, alternating two 307200-byte buffers or two 640×480 RGB32 pictures through lumivert::saveBytes, saveBytesUnsynced or saveBmp. It prints "ready" before the loop and returns 1 on the first error. It never reaches Form1, so the test starts WINDOW_SAVE_VICTIM for the window cases. I want the one binary to serve both, so the test can start SAVE_VICTIM with "window-" put in front of the kind.

Form1 needs widgets, so the victim needs a QApplication rather than a QCoreApplication. Because the test runs it headless, I set QT_QPA_PLATFORM to offscreen before the application is built. I replace the two booleans with a comparison on the whole mode string, since five modes no longer fit two flags. The window path goes through the form's own commands and not through a shortcut into the writers, because the point is to test what the window actually does. Each turn it puts the current picture into Picture1 with setPicture, runs mnucnv_Click to convert, queues the path on a ModalScript with answerFile so the save dialog gets it, and then calls BMPSAVE or BINSAVE. The form is created and Form_Load runs before "ready", so the kill window covers only the loop of converting and saving and not startup.

The window commands return nothing, so failure has to come from the script. If any message has been recorded, I take the last message's text as the error and exit. The build needs a look: the victim now has to link the app sources that hold Form1 and the modal script. The test should still pin down that, after a random kill, the target holds exactly one of the two versions in every mode, window modes included.